Every workflow test builds the same set of fakes by hand: a temp working directory, main, busy and progress views, dialogs, a shell, and app state with its views attached. Then it builds a context from them. The copies should collapse into one shared fixture so workflow tests stop repeating it and stay in step.

This test file defines its own Fixture struct. It holds a TempCwd, FakeMainView, FakeBusyView, FakeProgressView, FakeDialogs, FakeShell and AppState. Its constructor calls state.AttachViews, and Context() returns a WorkflowContext. The status summary tests, the status form test and two StatusSync tests copy the same members and the same wiring. If WorkflowContext gains a member, or view attachment changes, every copy has to change too. I'll move the bundle into one shared helper, WorkflowFakes, in its own header under workflow. Each file then uses it directly or inherits from it, rather than reaching for the generic support fakes header.

Here the local Fixture adds nothing, so the test can simply use WorkflowFakes. The other fixtures keep their extras (Add helpers, a StatusSummary) by deriving from it. The StatusSync tests still include support/fakes.h for their other needs. The shared helper must keep the member names main, busy, state and so on, because tests reach into f.state and friends. Its members must also keep their declaration order: cwd first, then the views, then state, so state is destroyed before the views it was attached to. The existing tests, left unchanged in body, are the check that nothing moved.